Loading rows from an SQLite result set is slower than it needs to be. Every column goes through the general record setters, even when a fresh, empty record is being filled one field after the next. Small values and fixed-width numbers could simply be written in sequence. Blob bytes also get counted again after each row. Row loading should get faster, with values and blob-cache accounting unchanged. Separately, the table and view existence checks repeat nearly the same code.

Today LoadColumn writes each stepped column into the record through SetHasData, SetRawData, CopyRawData or SetFixedData. Those setters have to keep the record valid whatever order fields arrive in. That generality costs time when a plan fills an empty record strictly field by field. After a row is loaded, the blob cache probably works out the record's size with TotalBlobSize. I want an in-order path. I'll make the body a template, LoadValue<InOrder>, and keep LoadColumn as the out-of-order wrapper with InOrder false, so random field loads behave exactly as before. On the in-order path, NULLs, integers, floats and blobs no larger than SHARED_VALUE_SIZE use the record's append calls. Anything bigger still goes through CopyRawData, and blob previews go through SetBlobPreview. The blob bytes appended are added to a caller-held counter. EndAppend can then update the cache entry, or add the record with that known size, without a rescan. For that, TBlobCache::Add needs an overload that takes the size. The load plan gets an inFieldOrder flag, defaulting to true.

The edge cases need care. A NULL still has to say whether the field is a blob type. A non-blob field holding SQLITE_BLOB storage must not count toward BlobBytes. Appending out of order has to fail loudly, which NotAppendable does. I merge the integer and float cases because both end up as 64-bit bits.

For the schema checks, TableExists, ViewExists, IsTempTable and IsTempView differ only in the type string. I'll route them through SchemaListsObject, TypedObjectExists and IsTempObject. TableExists keeps its own connection check and its sqlite_master and sqlite_temp_master early return.

Tests should pin down that each storage class reads back identically on both paths. They should also cover blobs right at the size bound and previews, check that the blob cache totals match, and confirm unqualified temp objects are still found.